A question like "How many electrons must be removed to give a charge of 1 uC?" goes unanswered today. The reader treats the "give" after "to" as the place where the request starts, and so it loses the real question. An infinitive that only states a purpose should not be taken as the request, so that such questions get the charge-quantization answer.

In request_position I scan every token and keep the last word that is in RequestWords, unless the word before it is in subjects. The end of the request is then found by scanning onward from that start. In "must be removed to give a charge of 1 uC", "give" is probably one of the request words. Because it comes after "how many electrons", it wins as the last match and becomes the start. The asked words then begin at "give a charge…" and not at the electrons.

The narrowest fix is to skip a request word whose preceding token is the word "to". An infinitive marks purpose, not a command. I add this next to the existing subject check, in the same pattern, so every request word after "to" is skipped, not only this one. This is not a general phrase list. A test should pin that this question yields the same count as "make up a charge of -1 uC". It should also check that questions with real request words keep working.